Asset names and file paths, such as the sword-hit sound the options panel plays as a volume sample, are typed out as separate string literals in many screens. They can drift apart, as the menu's lowercase "perfect" font key already has. Each sound, track and font should be named in one place so every screen uses the same key and path.

The options panel plays a sample effect so the player can hear the effects slider. It names that sample "Sword_Hit" with its path spelled out, at a volume of 30. Gameplay loads the same sound from its own local table, and the enemy attack component plays it by the same literal. Nothing ties these copies together. If one copy is renamed or retyped, the panel would load a second copy of the sound or play nothing. The menu's font key shows this kind of drift has already happened. I don't want to make gameplay's table the shared source, because it sits in an anonymous namespace. A shared GameFiles header with one entry per asset, each holding a name and a file, fixes that.

In this file I keep the local sampleEffect and sampleEffectFile constants but set them from GameFiles::swordHit, so the code that loads and plays the sample stays as it is. One thing needs checking. These are namespace-scope pointers initialised from another header's objects, so those entries should be constexpr or inline in the header. Otherwise initialisation order across translation units could leave them null. A test should pin down that the panel's sample key equals the name gameplay loads for the sword hit.